Between its runs the wizard has the system's default signal handling, so a logout or a closed terminal ends it on the spot. That is fine when nothing is being written. But if the wizard is writing a file, or a set of files, outside a run at that moment, the signal can leave a temporary file in the user's folder or a set of files half new. The wizard should still end at once on such a signal when no run is going, but it should first clean up as it does during a run. During a run, the current behaviour stays as it is.

Today a window guards a run with StopOnSignalsWhile. Its constructor saves the sigaction of each stop signal and then calls StopOnSignals. Its destructor puts the saved actions back. Outside that scope the signals keep whatever disposition the process had, usually the default, so they kill the process outright. The handler's cleanup of noted temporaries does not run then, and no SignalHold is honoured. The guard only covers files written inside a run. Any ReplaceFile or held set of writes that happens between runs is unprotected. Swapping sigactions per run is also fragile: overlapping guards that are not destroyed in reverse order would restore the wrong actions.

I'd rather install the handlers once, at startup, and leave them installed. Whether a first signal only sets the stop flag or ends the process then depends on two things. One is a process-wide switch, set by EndOnSignalsBetweenRuns, saying this program ends between runs. The other is a counter of runs in progress, raised and lowered by a small RunGoing guard. OnStopSignal keeps its existing rule: SIGQUIT and a second signal always end the process. It adds one more case: when the switch is set and no run is going, the signal ends the process straight away, through the same path that removes temporaries and waits out a SignalHold. Because both values are lock-free atomics, the handler can read them. A command-line program that calls only StopOnSignals never sets the switch, so it behaves as it does today.

Other code has to follow. main calls EndOnSignalsBetweenRuns early, next to the SIGXFSZ setting. RunWithProgress holds a RunGoing instead of the old guard. The header loses the saved sigaction array and its signal.h include. Any test that forks a child to run RunWithProgress must now call EndOnSignalsBetweenRuns itself, since RunGoing no longer installs handlers. Other callers of the old class probably need a look too. A signal ignored at startup must stay ignored; StopOnSignals presumably already respects that.

The test should fork twice, once without a run and once with one. In each child, SIGHUP is ignored first, then a Stop-button request is made and EndForStopSignal is called to show that it does not end the process. Then the child raises SIGHUP and SIGTERM. Both cases must end by SIGTERM, which also shows that SIGHUP stayed ignored. A marker file written after the raises must exist only in the run case. That proves the signal ended the process at once between runs but waited for EndForStopSignal during one.